A CONNECT tunnel whose upstream server accepts the connection but then stops reading can pin its worker indefinitely. Once the client keeps sending, the tunnel's writes toward the server run out of room and it appears to stay stuck. It does not notice that the gateway is shutting down, so the worker cannot be reclaimed and shutdown can hang. The tunnel should instead end promptly when the gateway's cancel flag is raised, even while the server is not draining data. It should still report a normal result and count the bytes it did manage to forward.

The tunnel relays bytes between the reader socket and the upstream connection, and it already honours the cancel flag in `ctx.cancel` and the `ReceiveTimeOut` setting. The weak spot is probably the write toward the server. If that write blocks until the peer's buffers have room, a peer that never reads leaves the worker parked inside the send. In that state no cancel check or receive timeout can run. The other tunnel tests cover servers that answer or close, but none covers a server that goes silent on the receiving end.

The fix belongs in the tunnel's send path, which still needs a look. I plan to wait for writability in bounded slices and check the cancel flag between them, rather than issuing one unbounded blocking send. Partial writes need care so that no data is dropped or repeated and `bytesSent` stays accurate. Closing the socket from outside to break the send would also release the worker, but it depends on someone else noticing the stall. A send timeout on the socket is another option, but a short one risks ending a tunnel whose server is merely slow. Checking cancel while waiting ties the exit to the shutdown the worker actually has to respect.

The test needs a server that accepts at kernel level but never reads. A listener that is never accepted gives exactly that: the connection completes from its backlog of one, and data piles into the buffers until they fill. A helper thread floods the reader side with up to 64 blocks of 1 MiB, stopping on cancel or a failed send, which is far more than the buffers hold. After 1500 ms cancel is set, and the tunnel must be ready within 5 s. The result must be 0 and `bytesSent` must be positive, since some data went out before the stall.

Cleanup matters too, so that a failing run reports a failure instead of hanging. I close the listener only after the wait, because that frees a tunnel still stuck in a blocking send. Then I shut down the reader side so the flood thread's send returns and it can be joined. The test uses MSG_NOSIGNAL so a broken pipe does not kill the test process.